Today the compare command refuses --range, so I can't limit library B to structures whose descriptor values fall inside given bounds. It treats --range like the structural filters and tells me to run a search instead. Ranges are cheap, and they are a common way to narrow a library, for example "at least one nitrogen, at most fourteen carbons". I want compare to accept repeatable --range options in the same form search does. B's structures outside any range should then take no part. They should appear in no row and in neither the similar nor the dissimilar file. Each A structure's rows should match what its own search with the same ranges would give.

The class that walks B's descriptor records fills a row per registered record and marks it in buffers.registered. Records with nothing registered are skipped and so end up in no row and in neither output file. That is exactly the treatment a structure outside a range needs, so the natural fix is to skip at the same point instead of filtering afterwards. Filtering the output later would leave out-of-range structures competing for the K best slots, and ranks would shift. Each range is tested on its descriptor's raw value, not on the Scaled one used in the row, because that is what the user typed. In the stored-record path I build one StoredDescriptorField per range in the constructor, kept in range order, and read ValueIn(record). In the path that computes values from the structure, I use the descriptor's entry of ComputeDescriptorValues and check the ranges once the row is filled.

The catch is m_groupsOnly. It is set when every participating index is 32 or below, and the name suggests the computation then covers only a group subset. A range on some other descriptor would then read a value that probably was never computed. So when any ranges are present I turn m_groupsOnly off and compute everything. That costs some speed but keeps the range values correct. I still need to check that the computed-values path actually honours this flag as I expect.

Elsewhere, the compare command has to parse each --range with ParseRangeFilter, turn a FilterError into a UsageError, stop refusing --range, and pass the ranges in setup.library.ranges. It should also print which ranges were applied. Help text and usage need updating too. A test should run compare in both normal and intro modes with two ranges. It should check that each A structure's rows equal its single search with the same ranges and --best. It should also check that similar plus dissimilar counts add up to the number of structures that pass the ranges, which is fewer than the whole library.